The test that runs Addin against Excel and PowerPoint currently has to spin up its own thread with its own COM apartment. The reason is that the start-up's per-thread state keeps the library loaded until that thread ends. The add-in should free that state when it is taken down, so the library can be unloaded on the calling thread. The test should then run directly and still check that the library can be unloaded at the fixture's end.

Today StartAndStop runs on a separate std::thread. It calls CoInitialize and CoUninitialize itself because, as its comment says, the start-up's per-thread state holds the library until its thread ends. The workaround hides a real defect. A host calling the add-in on its own long-lived thread can never unload the library after the add-in is taken down, because that per-thread state only goes away when the thread dies. Running the test on a throwaway thread makes that invisible. The fix belongs in the start-up and stop path in another file, which probably needs to release its per-thread state explicitly on the quiet take-down path and on DeInit. I still need to look at exactly where that state is created and held.

Once the add-in cleans up, I call StartAndStop directly from the test body. I drop the thread and its apartment setup, and with them the thread include. The fixture presumably already initialises COM on the test thread, and I should confirm that. The fixture's end checks that the library unloads, and that check becomes the real test: it now runs on the same thread that loaded and drove the add-in. I rewrite the comment to say so. The loop over Excel and PowerPoint stays the same. It still expects no message box, because the job API library is not beside the add-in, and it still expects a non-empty office journal after DeInit.